A safetensors header that contains a number too large for a double, such as a shape of 1e400, is not reported as an invalid JSON header the way syntax errors are. It should be rejected with the same "invalid JSON header" message, and a reject test should pin that down.

The loader parses the header with json::parse and catches only json::parse_error, which it turns into Fail("invalid JSON header: ..."). The parser throws json::out_of_range (406, "number overflow parsing '1e400'") for literals beyond double range. That exception is not a parse_error, so it slips past the handler and surfaces as a raw library exception instead of the loader's own message. I will widen the catch to json::exception, the common base, rather than add a second catch for out_of_range. Any parser complaint is a malformed header, and one handler keeps a single message path. A comment will say why the base class is caught.

In the reject table I add a "number beyond double" case with a header whose shape is [1e400], and expect the full text: the invalid-JSON prefix followed by the out_of_range.406 what() string. That pins both the wrapping and the library's wording. The other reject cases in the table should keep their messages.